When a console reply is taken as complete only because the line went quiet, the client hands it back at once. If more bytes follow, the reply is voided and asked again, but the value its handler already stored stays in the controller state. And if the rest arrives glued in front of the next reply, and that reply is free text or a number, the tail can pass unnoticed. Such a reply should only count once the line has stayed quiet after it. A voided reply's value should not be kept: the state should hold what it held before.

Today transact() calls reaskVoided() before the exchange, so a reply voided while the link was idle is asked again first. It calls it once more after the exchange. A reply taken by the quiet time is marked handed (m_hasHanded, m_handed) and returned as Replied right away. If bytes later continue it, voidHanded() sets tailSeen and records m_voided so the command is asked again. Nothing undoes what the handler stored. The existing test shows this: when the second answer is void too, the state keeps 0x0F instead of its previous value. The tail check itself relies on the next reply's form. When that form accepts free text or a number, the glued tail fits and is never seen.

I see no reliable way to recognise such a tail inside the next reply, so I will wait instead. I add a public settle() that, for a handed reply that is still open, waits until one more quiet time has passed since it was handed. I track that with a new m_handedAt, started in deliver(). If bytes arrive during the wait, I let them gather until the line is quiet again so they can be judged. That wait is bounded by m_gapMs plus twice settleTimerMs(). If the reply turns out void, settle() asks it again and loops, because the re-asked answer must stay quiet as well. It returns false when the link closes, the request is aborted, or the re-ask fails. transact() uses settle() both before the exchange and after a good reply. The cost is two quiet times per such reply, and a tail later than that in front of a free-form reply still goes undetected. The header comment should say so. The wait is skipped when nothing was handed, when the reply is whole by its form, when its tail was already seen, while a reply is awaited, or when the link is disconnected.

Restoring state does not belong in the console client. I add a handedVoid() signal, emitted from voidHanded(). The owner snapshots the state around its handler and takes it back when the signal fires. The ethernet link's reply handler and a take-back helper need that change.

Tests should pin down that a reply voided twice leaves the state at 0 rather than 0x0F. A fault rig with paused, doubled and late replies should exercise these paths.